After a page runs a framed driver call, every button on the page comes back on, and that includes its "Прервать" button. The result is a live abort button on an idle page, where pressing it does nothing sensible. "Прервать" should be enabled only while the page's long work is actually running. After a framed call, or after the long work ends, it should be off again.

At the end of a framed call, TPage::EnableButtons(true) calls EnableFormButtons on the whole page. That switches on every button, including a stop button that the test page only disabled once with setEnabled(false). Nothing on the page knows that this button should be on only while TLongWork runs, so it gets switched on like the rest. I'll give TPage a way to register such buttons. AddStopButton turns the button off immediately and records it in a list of QPointer. That keeps entries for destroyed buttons harmless. EnableButtons(true) then switches the registered buttons back off after the general enable. The alternative is to give EnableFormButtons an exclusion. That would touch a helper shared by other callers, so the page-local list is the narrower fix.

The test page needs to register btnStop instead of disabling it by hand. The test should pin down three things. First, the stop button stays off both during and after a Framed call, while btnRun comes back on. Second, during a long run started by btnRun, the stop button is on inside the step callback. I'm assuming the long-work code enables it, which I should confirm. Third, the stop button is off again once the run finishes.